The player's About dialog shows its window title, the "Description" label and the "OK" button only as fixed English text, so a translated build still shows them in English. These strings should go through the application's translation system, like the rest of the player's dialogs, so that users of other languages see a fully localized About box.

TKalvoraPlayerFormAbout builds its widgets in code and passes literal strings to setWindowTitle, QLabel and QPushButton. That means they are never looked up in a loaded translator, and lupdate has nothing to extract. The other dialogs in this batch, such as the add-mark dialog and the user marks code, route their captions through QCoreApplication::translate with a fixed context. I'll do the same here rather than add a tr() member. The dialog might have no Q_OBJECT, so tr() could end up using the QDialog context, and I'd have to check the header before relying on it. A free translate call with an explicit context needs nothing from the class.

I'll use "KalvoraPlayerAbout" as the context so this dialog's entries group apart from "KalvoraPlayerForm". The copyright line stays untranslated because it is a name, not prose. The name label probably comes from elsewhere, and I'll leave it as it is. The strings are literals at the call site, so lupdate picks them up without QT_TRANSLATE_NOOP, and I only need to add the QCoreApplication include. A test should load a translator with this context and check that windowTitle, DescLbl's text and OkBtn's text come back translated. Without a translator, all three should stay exactly "About", "Description" and "OK".